When a transmission is cut, either because the transmit limit ran out or because the program was asked to end, the error message is built only in English. That holds for the PTT release, the limit duration, the signal name and the warning that the transmitter may still be keyed. The rest of the tool is gaining Russian wording alongside the English, so this message should also exist in both languages. A Russian-speaking operator needs to be told clearly, in their own language, that the radio may still be on the air.

Today `Cut` assembles its failure text as a plain `std::string`. When keying is in use it writes `PTT "<text>"` followed by either "released" or "could not be released (…)" with the stored release failure. Next comes either " after the transmit limit of " plus `Duration(timing.limit)`, or "the program was asked to end (" plus the signal name. If the limit ran out and the sound was not played whole, it adds "; the sound was cut". If the radio is still keyed, it adds the warning to check the radio. The failure itself comes from `Transmitter::ReleaseQuietly()`, which now returns a `Wording` instead of a string. `TransmissionCutError` is probably taking a `Wording` now too, since the tests build it from `Verbatim("cut")`. So this file has to follow: `releaseFailure_` and the local `failure` become `Wording`, and the emptiness check looks at `failure.english`.

I build the message from pieces instead of translating whole sentences. The English output should stay the same string it is now, and the pieces are shared between the two branches. Parts that are not language-specific go in through `Verbatim`: the PTT spec text, the signal name, the closing parenthesis and the ": " separator. Language-specific fragments are `Wording{english, russian}` pairs. Russian grammar does not follow the English word order exactly. So "released" becomes ": передача выключена", and the Russian side carries its own colon while the English keeps its leading space. `Duration` also has to return both forms, "s"/"ms" and "с"/"мс". Its choice between seconds and milliseconds stays as it is: whole seconds when the count divides evenly by 1000.

I turn the ternary that adds "; the sound was cut" into an `if`. Concatenating an empty `Wording` would also work, but the `if` reads more plainly. The "could not be released" branch needs care with precedence. The ternary has to select the whole Wording-plus-failure-plus-")" expression, which is why that arm is one concatenation. An empty `message` when `keys` is false must still work with `+=`, so a default-constructed `Wording` has to behave like an empty string in both languages.

A test should pin down that the English rendering of every branch matches the old strings character for character. That covers released and not released, limit and signal, and whole and partial sound. It should also check that the Russian rendering picks up the Russian fragments while the signal name and PTT text pass through unchanged. The existing send-fault tests build their errors with `Verbatim("cut")` and should keep passing.